When something fails inside a window handler, the general error box shows the raw text of the failure. That text is usually the database engine's or the runtime's English wording, such as "database is locked" or "malformed", or the bare words "Unknown error". Learners using this Chinese exam-practice program cannot read these, and they cannot tell what to do. The error box should instead say in Chinese what went wrong and what the learner can do about it, with the original text kept underneath as detail. Messages the program already writes in Chinese should appear unchanged.

Today Guarded catches a std::exception and passes e.what() straight to ShowErrorBox. For anything else it shows the literal "Unknown error". Those exception texts come from SQLite, from the decoding code, or from Qt file handling, and they are in English. Some of the program's own thrown messages are already Chinese, and those must not be wrapped or changed. So I need a single function that turns a detail string into the text for the box, and Guarded calls it on both paths. For the unknown case the detail is empty.

I decide on Chinese by the first character of the trimmed text. If it falls in the CJK block 0x4E00–0x9FFF, the detail is the program's own text and is returned untouched. An English engine message may quote a Chinese value, so checking only the first character avoids the cases where "contains any Chinese" would mislead. Otherwise I lowercase the detail and match known substrings against an ordered table, where the first match wins. The order matters. Corruption wording goes first, so that "disk i/o error" and "malformed" count as damage before anything broader can claim them. The broad catch-all ("sql", "no such", "question bank") goes last, because "sql" would otherwise swallow everything that mentions the engine. The read-only row covers "readonly", "read-only" and "read only", which probably also catches the new BankReadOnlyError texts like "the bank file is read-only". When nothing matches, a generic "unexpected error" sentence is used. The trimmed detail is added on its own line after "详细信息：", except when it is empty, so the unknown case shows only the sentence.

I keep this as a plain table of initializer lists of marks paired with a char16_t sentence. I don't want a class hierarchy of error types, because most of these failures arrive only as strings from the engine. Startup failure messages get their own wording elsewhere, so this function is only for the runtime box. The declaration goes in the header next to ShowErrorBox, with a note on the contract.

Tests should cover the following. A Chinese detail comes back identical. "database is locked" maps to the in-use sentence with the detail line appended. "database disk image is malformed" maps to the damaged sentence and not to the catch-all. An empty detail gives only the generic sentence with no detail line. An English message that contains a Chinese value is still translated.